The flight-wide cruise figures take the median of every cruise record in the flight. On long flights this makes the flights table costly to build. A cruise segment's medians already fall back to an even sample once the segment passes the sample capacity. The flight-wide medians should do the same, over an even sample of at most 512 cruise records: the median of a steady cruise barely moves with the sample. The sample should pick records, not single values, so every cruise figure is taken over the same records even when some records lack a value.

Today `CruiseMedians` keeps one `MedianSample` per item. `add` feeds each item its own value, either the column value or the engine's EGT spread. Its capacity is fixed at `MedianSample::kCapacity`. The old test shows that a NaN fed to a `MedianSample` is not counted. So each column thins on its own count of present values, and figures read off the same records can end up sampling different records. Nothing lets a caller ask for a smaller sample for the flight-wide medians.

I'll replace the per-item samples with one `RowSample` that has a column per cruise item, and take the capacity as a constructor argument. The default is `RowSample::kCapacity`, so segment callers keep their behaviour. The flight-level owner passes `FLIGHT_CRUISE_SAMPLE`; that call site still needs checking. Per record, `add` asks `next()` for a row. A nullptr means this record is left out of the sample, so it returns at once. Otherwise it writes each item's value into the row in item order, NaN included. Sampling is then decided once per record, and a missing value stays in its record's slot. `fill` asks for `median(i, scratch_)` per item index, and `scratch_` is reserved to the chosen capacity. I need the count of cruise items before building `items_` in order to size the sample, so a small helper filters the figures with `is_cruise()`. Calling it twice is cheap.

Tests should check three things. `RowSample` must be exact at or below capacity and close beyond it. A column lacking a value in every third record must get the median of its present values only. The record count must equal n. The segment model for whole flights has to follow record-indexed sampling: keep the indices that are multiples of the smallest power-of-two stride with ceil(n / s) ≤ 512, then drop NaNs.